Resolving a Windows-style path without regard to case still repeats its work every time it is asked, even though each folder's listing is already kept while that folder is unchanged. CONVERT resolves the same few names for every photo, so that repeated work adds up. Whole resolutions should be kept while every folder they rest on is unchanged. A file added or removed in one of those folders, or an exactly matched name that has since disappeared, must still be seen by the very next resolution.

Today `NoCaseCache::Find` stats a folder and returns a kept `ListNoCase` answer when an entry's identity and modification time still match. It keeps an answer only when the folder's mtime is at least two seconds behind the clock, because a change made in the same coarse tick would leave the time as it was. That saves listings, but probably not the per-component walk of each path. I want to keep the final answer too, checked against every folder consulted on the way. So I pull the identity-and-mtime comparison out into a `Stamp` and the two-second rule into `Settled`. I also give `Find` an optional `Listed*` that collects each folder with its stamp. A resolution is marked not settled if any folder could not be stat'ed or was too fresh, and then nothing built on it is kept. All callers of `Find` need the new argument, and the resolution code has to consult and fill its own cache. That part still needs writing and a careful look.

One edge case is a name matched exactly, with no listing needed. Its kept answer must still give way when that file goes away and only a differently cased sibling remains. So exact hits must rest on their folder's stamp as well.

The test should age both the drive folder and `Old`, since a resolution rests on both and a fresh parent would make it unsettled. It should then resolve twice, resolve an exact-case name, and add a byte-order-earlier variant. Removing the exact `Photo.jpg` must redirect the exact-case query to `PHOTO.jpg`. Removing everything must fall back to the name as given.